The GPU frame test for the built-in corner-pin effect checks the render against a second corner pin written into the test itself: its own square-to-quad solve, inverse mapping, bilinear sampler and per-depth tolerance. That is a lot of test code that mirrors the effect's own maths and conventions, and it needs an allowance for pixels that fall either way on edges and tiling seams. I want the test to state plainly the property that matters, that the layer is mapped projectively onto the quad and is transparent or tiled outside it, across every frame case and both outside modes.

Today the test builds a reference image for two quads: a perspective one partly outside the frame and an affine one. It uses squareToQuad for the closed-form homography, inverse to map each output pixel centre back to layer coordinates, bilinear to sample the input, and cornerPin to fill a frame or tile it with repeat. It then compares the whole image with imagesMatch. The tolerance is two levels from oneLevel plus 4e-3, with a 0.03 fraction allowed to differ, because pixel centres on an edge or seam can land either way.

The trouble is that this reference is not really independent. It picks the same pixel-centre offset, the same clamp-to-edge sampling and the same horizon test that the effect has to pick. Where it agrees it mostly confirms those shared choices. Where it disagrees the outlier fraction hides it. The test also carries about seventy lines of geometry that must be kept in step with the effect. What I actually care about is narrower: the map is projective and not affine, and the region outside the quad is handled by the outside choice.

So I will replace the comparison with a quad whose answer I can work out by hand. I use a trapezoid narrow at the top, with corners (22, 4), (42, 4), (62, 44) and (2, 44). A projective map sends the centre of the unit square to the crossing of the quad's diagonals. The diagonal from (22, 4) to (62, 44) and the one from (42, 4) to (2, 44) cross at (32, 14), a quarter of the way down from 4 to 44. An affine fit would put the centre halfway, near y = 24, so the check really does tell the two apart. testPicture gives red and green ramps along u and v, so at pixel (31, 13), whose centre is (31.5, 13.5), both channels should read about 0.5. A tolerance of 0.05 covers the half-pixel offset and quantisation at every depth, so I no longer need oneLevel.

For the outside I check pixel (1, 1), which lies clearly left of the slanted left edge near the top. The sides extended meet at y = -16, above the frame, so that pixel is still in front of the horizon. With transparent it should have alpha below 0.5. With repeat it shows a tile of the layer, which is probably opaque, so alpha above 0.5. The assertion compares that boolean with repeat. Both sample points sit well away from edges and seams, so there is nothing left that can fall either way.

I keep the loop over kFrameCases and over both repeat values, the hard edge through feather 0, and the error check on render. The default-corners identity test stays as it is. It already covers the degenerate affine case of an exact mapping, so dropping the second, affine quad loses little. I should confirm that Image has a per-pixel channel accessor returning normalised floats at every depth and in every channel order. I should also confirm that testPicture really is a pair of u and v ramps with full alpha, since the new assertions rely on both.

The test should pin down three things in every frame case: u and v are close to 0.5 at the diagonals' crossing, which shows the map is projective, and the alpha at a point beyond the quad follows the outside choice. Feather behaviour stays with the feather test that follows.